In the printed report heading, a long project name set in the wider substitute face runs into the centred "TERVAN" title and overprints it. The name should end before the title, shrinking only as much as it has to. Names that already fit should keep their specified 16‑point size, and the title itself should not change.

Today, when PageSurface::print starts text at a new x, it flushes the pending run. Flush only scales a run down when it would pass the printable width. So a heading line such as "ชื่อโครงการ" plus a long name, drawn in a wider substitute face, can run right over the title placed later on the same line. I want print to pass the next text's x into flush when that text is on the same y and further along. Flush should then squeeze the run so that its ink, minus one space of gap, ends before that x, and it should take the smaller of this scale and the page-edge scale. I measure only the inked part, trimming trailing blanks from the last non-blank item, because fixed-width fields are padded with spaces. If I counted the padding, names that fit would shrink for no reason.

The test runs the heading with project names of 1, 9, 20 and 40 characters. For each one it checks that the name's ink ends before the title's x. It also checks that the name stays at 16 points exactly when it would have fitted, and that the title stays at 16 points.